The tests for editing a subtree through its `.snbt` file have a gap and some repetition. Nothing checks the most common shell edit: a plain redirection such as `printf ... > .snbt` that truncates, writes and closes. The shell-driven cases (sed -i, and loose text moved onto a list's `.snbt`) are separate, near-identical tests. Several tests also repeat the same open-then-write boilerplate with uneven failure messages. I want the shell-tool edits, redirection included, covered as one uniform table of cases, and the raw open/write steps shared so that failures report the path and the error clearly.

Today `write_and_close` opens the path with `O_WRONLY | O_TRUNC`. It returns errno if the open fails and -1 on a short write; otherwise it returns the close's errno. `EditorWritesAndRenames` and `FsyncReadsInAndSaves` each repeat the same steps by hand: open, assert on the descriptor, build a body string and compare the write count. The open flags differ between them: creating a swap file with `O_CREAT | O_EXCL`, or truncating an existing `.snbt`. I want one helper that takes the path, the flags and the text. It opens with mode 0644, which has no effect when `O_CREAT` is absent. It records a test failure naming the path and strerror, and returns the descriptor, or -1. On a short write it must close the descriptor before returning -1 so nothing leaks. Callers then only need `ASSERT_GE(fd, 0)`.

With that helper, `write_and_close` shrinks to "open and write, then close". One behaviour shifts: an open failure now returns -1 with a recorded failure instead of returning errno. I still need to check that no entry in `write_cases` expects a particular errno from the open itself. If the cases only care about the close's errno, this is fine.

For the shell side, `SedInPlace` and `LooseTextFromElsewhere` have the same shape. Each starts the region mount, runs a command, checks the output of a listing or cat, finishes, and compares `saved_chunk`. The file already parameterizes writes through `SnbtWrite` and a name-generating instantiation, so I'll do the same with a table of shell cases. Each case holds a name, a command, a check command, the expected shown output and the expected saved chunk, plus a `PrintTo` so gtest prints the name instead of raw bytes. The fixture would be `mt::MountTestWith<shell_case>`. I should confirm that the template works the way `SnbtWrite`'s fixture probably uses it.

The loose-text test currently checks through `mt::tool` that `mv` of `0/v` onto `0/sub/.snbt` fails. Inside a shell command I can write that as `! mv ...` chained with `&&`. Even if `sh` does not fail on a nonzero status, the case still pins the refusal. The check `ls @/0` must still list `v`, and a successful move would have removed it. The saved chunk must still hold `v=1` and the untouched `a=2`.

The new redirection case writes `{a: 4b}` into `@/0/sub/.snbt`. That replaces the whole `sub` compound, so `ls @/0/sub` should show only `a`. The saved chunk should be `{v=1,s='x',sub={a=4}}`, which also pins that the list `l` is dropped rather than merged. The sed case keeps its existing expectations: `s` becomes `'y'` and `a` becomes 5, with `l` unchanged.

The tests should pin three things. Each shell edit is visible through the mount before finishing, each is persisted in chunk 0 exactly as the saved string states, and a non-text node cannot be renamed onto `.snbt`. The comment above the table should say which three tools are covered, so the old per-test comments are not lost.